On a dark desktop palette, the graphs page still draws its chart with the light theme, and it looks out of place. Also, with no capture file open, the page shows an empty chart and gives no hint why. The graphs should follow a dark or light palette and explain why the page is empty.

The graphs page header declares only a session, a selector, a chart and a chart view. Nothing in the page knows about the window's palette, so the chart keeps whatever theme it was built with. Clear() leaves an empty chart with no explanation when no file is open. The main window is gaining a palette-applying step, and the nodes page is getting a matching SetPalette. So this page needs a way for the window to say "dark" or "light", plus a visible line when no file is loaded.

I'm giving the page a SetDark(bool) and not a full palette object. It has no grids to stripe, so only the chart theme matters. A dark_ member lets a repeated call return early. Changing the theme resets the series colours, so I redraw, but only when a file is open; otherwise the chart would fill with empty series. The notice label goes above the chart, and DrawGraph and Clear toggle it from session_.FileOpen(). I expose it through Notice() so the window or a test can reach it. Tests should check that the notice is visible with no file and hidden after a load, and that switching to dark does set ChartThemeDark.